Two things are missing from the engine's file tests. A test can leave a record-manager file that the new mdbtr check would call damaged, and nothing notices. The exports test also still expects the library to export only its four entry points. Now that whole-file functions exist (WBTRVFILEINUSE, WBTRVCOPYFILE, WBTRVRENAMEFILE, WBTRVDELETEFILE), it should expect those too. Separately, opening a file after a killed commit leaves behind a super-journal whose journal SQLite would never play back. That leftover should be cleared the same way gone-journal ones are, while ones SQLite would replay stay.

Today the EngineFiles fixture derives from TempDirTest. It gives each test a scratch folder and checks nothing about what is left there afterwards. The header now declares CheckedFolderTest. Its TearDown stops the engine and runs mdbtr check over every file of ours in the folder and below. Moving this fixture onto it, as the locks, writes and SQLite fixtures also do, means any test here that ends with a damaged file now fails. ShortWaitTest no longer declares its own TearDown, so stopping the engine has to live in the checked teardown.

The killed-commit test seeds a journal SQLite never plays back, plus two super-journals. One names a journal that is gone. The other names b.dat-journal, which is currently empty. After a fresh open with nobody else holding the file, only the first two leftovers go and the second super-journal stays. But an empty b.dat-journal is a journal SQLite would never play back. If the engine starts clearing super-journals whose journals will never be replayed, that expectation goes wrong for the wrong reason. So I give b.dat-journal a few leading bytes so it counts as one SQLite would play back. That keeps its super-journal as the "must stay" case. I add a third super-journal naming c.dat-journal, 28 zero bytes, as the case that should now be cleared.

After the open, the expected folder is a.dat, a.dat.lck, a.dat-mjABCDEF9AB, b.dat-journal and c.dat-journal. So a.dat-mj13579B9CD is removed, but c.dat-journal itself stays. It belongs to another database name, and the engine should only clean up leftovers carrying its own file's name. Making the engine actually remove super-journals with unreplayable journals is probably a change in the open path elsewhere. It has to read each named journal and decide the same way SQLite would. I still need to look at how that check is written. It should not be a simple "exists and non-empty" test, or the 28-zero-byte journal would be kept.

One edge to watch: the checked teardown will now walk this folder with b.dat-journal and c.dat-journal still in it. I need to confirm the checker only looks at record-manager files. It should not complain about stray journals, or try to open them as databases in a way that plays b.dat-journal back.

The exports test runs nm over the built library and compares the defined dynamic symbols to an exact set. The library loader now resolves WBTRVFILEINUSE, WBTRVCOPYFILE, WBTRVRENAMEFILE and WBTRVDELETEFILE alongside the original four. It fails with "entry points missing" unless all eight are there. The exact-set expectation therefore grows to those eight, and the test name changes to say so. It stays exact, so an accidental extra export still fails. The skip when nm is unavailable stays as it is.

The tests should pin down the following. Gone-journal and unreplayable-journal super-journals are removed only when no other client has the file open. This is still covered by the earlier half of the test, where theirs holds the file. A super-journal whose journal would be replayed survives. The foreign journals are untouched. The file is still writable afterwards, which the final Insert already checks. Every fixture in this file ends with files that pass mdbtr check.